The local library target decides for itself where the user's data and music folders are, by reading XDG environment variables and user-dirs.dirs. That is platform knowledge inside a core music component, and it makes the component harder to test and to port. The target should only take the index path and music folder its creator gives it. Choosing the user's folders should belong to the platform side, and the window should keep sharing one index with the command line.

Today TLocalLibraryTarget::DefaultPaths builds $XDG_DATA_HOME/<home>/library.sqlite. When that variable is unset, it falls back to ~/.local/share, and it ignores a relative value. It takes the music folder from UserMediaFolder and trims trailing slashes. To do this the core library includes XdgDirs.h. The media frame calls DefaultPaths with ProductInfo.Home only to get IndexPath. Since the constructor already takes both paths, I am removing DefaultPaths and the TLocalLibraryPaths struct entirely. A shim would leave the XDG dependency in core. The frame will instead call a platform-level helper for the index path. I am also rewording the constructor comment so it says the creator chooses the data folder.

The DefaultPathsFollowXdg test goes away with the function. It pinned absolute XDG_DATA_HOME, ignoring a relative value, the HOME fallback, and XDG_MUSIC_DIR parsing from user-dirs.dirs. Those cases should probably be covered again by the platform helper's own tests, which still needs checking. I also want the other command-line callers of DefaultPaths found and moved over, so the window and command line still resolve the same index. While touching this file, CleanPlaylistName can use the shared ReplaceNameChars, Utf8PrefixBytes and TrimBlanks helpers instead of its hand-rolled loops. Its existing tests must still pass.